The geometry helpers sit in their own top-level `geometry` namespace, apart from the rest of the library. Every call into the core needs an `orb::` prefix, and a second, unrelated `geometry_dict` elsewhere does something different. The helpers should live inside the library's namespace, with one clear meaning per name.

Right now `check_nesting` and `geometry_dict(cls, value)` live in a bare `geometry` namespace. Every use of the core has to be written as `orb::raisef`, `orb::Ref`, `orb::call_method`, `orb::require` or `orb::Exact`. Meanwhile the normalisation file has its own local `geometry_dict(type, list)`, which builds a type/coordinates dict. The same name does two unrelated jobs: one loads or borrows a dict, the other builds a fresh one. The collection branch of `load_dict` also repeats the same build-a-dict code by hand.

I'll move these helpers into a nested `orb::geom` namespace so the core names resolve without qualifiers. I'll also drop the local builder in favour of a shared helper, probably `new_geometry(type, key, value)`, which covers both the "coordinates" and the "geometries" cases. The behaviour must stay exactly the same. The header declaration and any `geometry::` callers still need a look and an update, and `kMaxNesting` must still resolve inside the new namespace. Tests should check three things: the nesting error text, that an exact dict is returned borrowed, and that a non-dict from `loads` is still rejected.